Hosted controls can't currently hold a text box that users type into, and nothing tells a control that a text box's text has changed. The control that owns a text box needs to be notified whenever that text changes, whether by typing or by code, so it can react the way it does to its other child-window events.

Today ChildWindowHandler only forwards mouse, key and focus events from a ChildPictureBox to its owner: ChildKeyUp, ChildGotFocus, ChildLostFocus and the rest. A text box, which will probably derive from ChildPictureBox, has no way to report that its text changed. The owner has no Change event to react to, so it would have to poll. I'm adding a ChildChange virtual with an empty default body, like the other handlers, so existing handlers need no edits. The subclass also needs to reach the handler to fire it. handler_ is private, so I'm exposing a protected Handler() accessor. I'd rather do that than make handler_ protected or add a public "fire change" method, because it keeps the field private and keeps callers outside the class hierarchy from raising the event.

On the Qt side, ensureChildWidget has to give a text box a LineEditWidget, not a ChildWidget. Destruction has to remove either kind, and Present has to sync the edit widget. A test should check that the owner gets ChildChange both when the user types and when code sets the text. It should also check that a handler that doesn't override ChildChange is unaffected.